Headers are included by bare file name, such as "LUT.h" or "FormatRegistry.h". This only works if the build puts every source directory on the include path, and a reader cannot tell where a header lives. Includes should name the header's subsystem directory, such as engine, formats, fileio, app, imageio or fuzz, so that the layout is explicit and names do not collide.

This export source pulls in its own header and its dependencies by bare name: AtomicFile, Error, FormatRegistry, FormatText, LUT, LutFormat, Spi3DFormat and TextScanner. The headers are spread across subsystem directories. Error and LUT belong to the engine code, AtomicFile to file I/O, and the rest to formats. Bare includes resolve only because every one of those directories is on the include path, which hides where each header lives. I am prefixing each include with its directory relative to the source root. That means formats/ for the format headers, engine/ for Error and LUT, and fileio/ for AtomicFile. Relative paths like "../support/..." are the other option the code suggests, but they break when files move and read differently from file to file, so root-relative paths are better.

This has to happen everywhere at once. The converter, the other format readers, the app forms, the fuzz harnesses and the tests all need the same treatment. After that, the build's include directories should probably shrink to the source root, and that still needs a check. No behavior changes. The test is that a clean build succeeds with only the root on the include path.